The settings and tables read once at start-up share a type with each run's working data, called `State`. Build and check start from that whole type. The start-up data should be held apart as a session, so it can be copied or shared across jobs, and the entry points should take it instead.

Today `StartBuilderState` takes a `State&`. It sets `programDir` from `ProgramDirectory()`, calls `LocateInstalledFiles`, and then calls `StartUp` with the parameters file named on the command line, no options file, and missing files not reported. `StartUp`, `LocateInstalledFiles` and the analyze helpers such as `ParametersJson` and `RunSettingsOf` are all moving to take a `Session`. The fuzz harness now builds a `State` from a `Session`, and `IndexTemplates` is meant to cut template words once per session for the jobs that read it. So this function has to take a `Session&` too, or it will stop compiling against the new `StartUp` signature.

I keep the body the same and only rename the parameter and the header comment from "state" to "session". I leave the function's name alone, because its callers in build and check probably use it, and renaming it would touch them for no behavioural gain. The callers still need a look, to confirm they now build a `Session` rather than a `State`. A test should pin down that build and check still pick their settings the way analyze does: the named parameters file first, then the desktop program's settings, then the defaults.